The declaration of dimensionsPo in the header, and its definition, wrap their parameter list at a different point than the formatter now does. Nearby code also uses one-line switch cases and function bodies that the formatter expands. The sources should match the project's formatting so that reformatting produces no churn and reviews show only real edits.

Right now the dimensionsPo declaration in the header puts diameter on the second line, beside diameterItem. The definition in the implementation file wraps the same way. The formatter, probably running with a wider column limit, fits diameter on the first line and leaves only QStringView diameterItem on the continuation. In the same implementation file, the switch in seriesColumnPo keeps each case and its statement on one line, and the small list functions such as stiffnessListFr and pressureListPo have one-line bodies. The formatter expands all of these into full blocks.

This is a whitespace-only job. I rewrap the header declaration and the definition the same way so they still line up. Nothing changes in signatures, behaviour, or the comments. That includes the note on the declaration that diameterItem is the selected item of the Po diameter list. No test is needed beyond checking that the build still compiles and that a formatter check passes cleanly.